When a replay runs against a settings folder whose Crawlers.txt lists crawlers, the text report says nothing about SENTREL_CRAWLER. The notes should say whether crawler claims were resolved in DNS and with what verdicts, or that without --resolve every claim reads as "unknown NAME". Without this, dry-run answers that depend on that variable are easy to misread.

NotesSection already adds notes about missing variables and waits, then always ends with the scratch-folder note. Other parts of this work add the crawler fields to ReplayReport. crawlersListed is set from the filter's Crawlers().Active() in Finish, and crawlersResolved is set from options_.resolveCrawlers in Start. The verdict counts are copied in Finish as well. The JSON report already emits all of these fields, but the text report ignores them. So a reader of the plain output cannot tell why rules on sentrel_crawler never fired. The cause is that with no --resolve, every claim comes back as "unknown NAME".

I add one note just before the scratch note, and only when crawlers are listed. If claims were resolved, the note gives the verified, fake and unknown counts through the existing Count helper. If they were not, it explains the "unknown NAME" behaviour and points at --resolve. When no crawlers are listed, the note is left out, so an ordinary report stays the same. The test checks the --resolve sentence verbatim and only the opening words of the other. The --resolve case expects "0 verified, 1 fake, 0 unknown.", so the wording has to match it exactly.